A save that is killed or interrupted partway through replacing a set of files (map, world file, .prj, locator file) can leave the folder as a mix of old and new files. The next save does not reliably put one whole set back. Its tidying also deletes the user's own files whenever their names merely resemble a save's leftovers. Saves also write through pipes, device nodes and links to them, replace read-only files without being asked, and can leave temporary files behind after Ctrl-C or SIGTERM. After any kill, the folder should hold the old set or the new one. Only regular files should be replaced, and read-only ones only with --force.

Today a temporary file is named after its target plus a random suffix, and a kept previous file adds ".previous" to that. On open, the writer removes anything matching those shapes for its target. If the target is missing, it renames the newest ".previous" file back into place. That has two flaws. A user's ".map.png.20240101" or ".map.png.Backup99" matches the pattern and is deleted. And recovery only knows about one file, so a process killed between the renames of a set leaves some files new and some old, with nothing to say which belong together. The existing test of that recovery pins exactly the behaviour I want gone.

The fix is to give the writer's own files unmistakable markers, ".gmtmp-" followed by eight characters for temporaries and ".gmprev-" for kept previous files, and to tidy only exact matches. ".gmtmp-short", ".gmtmp-AbCd12345" and ".gmtmp-AbCd1234.txt" must all survive. For sets, guessing from file names is the wrong approach. A commit should write and flush a record of what it is about to rename before it touches anything, then mark that record done. Any later Open of one of those files reads an unfinished record and rolls the set back, reporting what it did through Recovered(). A ".gmprev-" file whose record is gone is then just a leftover and can be removed. This adds steps to a commit. The flush test must expect four file flushes (the three files and the record), two folder flushes, and a final file flush for the record marked done.

The strongest test is to kill the process at every system call of the commit. I count the calls with CFaultyCalls first. Then, for each call index, I fork a child whose calls go through an interrupting CFileSystemCalls that _exits with 9 at that call. In the parent, I open and discard a writer for another member of the set and require the folder to equal the old set or the new one exactly. I repeat this with hard links refused, since the fallback path has different steps. A second test makes two calls fail, so that rolling back fails as well. The next Open must finish the job. I also require at least one no-links pair to actually leave the folder mixed beforehand, or the test proves nothing.

For signals, a SIGINT, SIGTERM or SIGHUP arriving while the new files are still being flushed should end the save and remove its temporaries. From the first rename on, the handler has to wait until the set is in place. So the folder holds the old set when the signal comes before call aWritten.size(), and the new set from then on. The handler must cope with many open writers, and with slots reused after Discard. I test 200 writers, some discarded and reopened, then SIGTERM, and expect an empty folder.

Because Open now checks what it is replacing, the existing CommitTogether test must create its blocking folder after the writers are opened. Otherwise Open itself would refuse. The new checks need precise messages: "is a FIFO", "(a link to …) is a character device", "is a folder, not a file", "names a folder, not a file" for a trailing slash, and the read-only wording. For the device node, I make my own with mknod under the test folder so a faulty writer can never touch the system's /dev/null. If mknod is not permitted, the test falls back to the pipe.

Callers must follow. The CLI needs --force as a flag, now for world too, passing a read-only policy down to the world file writer and printing its error. The batch report needs to be checked for replaceability. SaveWorldSilent should build every companion text, including a locator file, into one committed set and surface Recovered() messages.